Two conditions in ViewBaseMap exceed the line length the rest of the file keeps to. One is the submarine-layer check in DrawSheetIndexMap and the other is the transparent-overlay check in DrawLayeredMap. Both are hard to read and stand out in review. They should be wrapped to match the surrounding style. Behaviour must stay exactly the same.

Two if conditions run well past the column width that the other lines here respect. In DrawSheetIndexMap, the test that appends "|B" to the sheet index string checks m_nSubmarineLayer == 1, m_nMapFrame == 2, and m_nMapMode being 25 or 49. In DrawLayeredMap, the test that guards the transparent second pass checks m_nOverlayLayer != 999, m_bOverlayOff != 1 and m_bOverlayTransparent == 1. This is purely a formatting issue, so I will only break each condition across two lines at a && boundary. The continuation will be indented to line up under the opening parenthesis, which matches the existing wrapped CMapRenderer constructor call.

I could pull the conditions into named booleans or helper predicates. That would alter structure in a change meant to be cosmetic, so I am leaving it. I need to keep the parentheses around the m_nMapMode disjunction intact, because moving it would change precedence. I also need to keep the operands in the same order and all comparison values unchanged. No test needs to change. The existing rendering tests, or a build plus a visual check of index and overlay maps, should show identical output.